When I copy files out of an archive and choose not to overwrite one that already exists in the target folder, the whole copy is treated as a failure. The summary never appears, even though the other files were extracted. Keeping an existing file should count as a normal choice. The summary should then report how many files were actually copied.

Today `extractAll` builds its own `OverwriteAnswers` and treats anything other than `ArchiveResult::Ok` as failure. When the player answers "no" to an overwrite, `ExtractArchiveEntries` probably returns `TargetExists`, so `CopyToFolder` skips `tell` and no summary appears. Even on success, the count passed to `TransferSummary` is the full selection size, so declined files would be miscounted. The fix is to have `OverwriteAnswers` count its refusals. `Confirm` delegates to a private `Ask` and bumps `m_declined` whenever it returns false, including the "no to all" path. `CopyToFolder` creates the answers once before branching and passes them into `extractAll`.

`extractAll` then accepts `TargetExists` as success only if at least one decline was recorded. That keeps a genuine `TargetExists` with no player refusal reported as before. The summary subtracts `declined()` from the row count. I also want `TransferSummary` to clean the folder path before showing it. A test should decline one of several entries and check that the summary appears with the reduced count.